On X11 the embedded editor ignores the host's UI scale. The window always opens at base size times zoom, so on a HiDPI host it comes up smaller than the size the plug-in reported. The host also cannot change the scale while the editor is open. The editor should be sized and drawn at base × zoom × host scale, and should accept a new scale at runtime. A scale that is not finite and positive, or that would make the window too big for X, should be ignored.

Two more problems need fixing. Keys and keyboard focus should be taken only while a panel wants text. The first click after a zoom change currently lands in the wrong place.

Today the window size comes from `logical_size`, which computes base × zoom in single precision and widens the result. The view's scale is whatever the shell reports: `window->scale_factor().value_or(1.0)` at creation, then `info.scale` on every resize. X11 reports no scale of its own, so on that backend the view always draws at 1. Nothing in `EmbedOptions` carries the host's scale. I'm adding a `host_scale` option and keeping the validated value on `Inner`. The window size becomes base × zoom (still float, then widened) times the host scale. Every call to `apply_scale` multiplies the host scale by the shell's factor. That covers creation, the direct path in `resized`, and the deferred `pending_resize_` path in `on_timer`. If I missed either resize path, the first configure event would silently undo the host scale.

Validation lives in one helper, used at open, in the `Inner` constructor, in `create`, and in the new `set_host_scale`. A usable scale is finite and strictly positive, so NaN, infinity, zero and negatives all fail. It must also keep the larger of width and height, at the largest entry of `zoom::kZoomSteps`, within 32767 pixels, the most an X window allows on a side. I check against the largest zoom step rather than the current zoom, so a later zoom key can never push the window past that limit. At open, an unusable scale falls back to 1. In `set_host_scale`, one is simply ignored, as is a scale equal to the current one. Otherwise `set_host_scale` rescales the view at once, resizes the window to the size the host was told, and requests a redraw.

Key handling is a separate problem. The shell currently selects key events permanently, so they never reach the host's windows, and the window doesn't track focus. I'm adding a `follow_text_focus` step. It takes keys when the view takes text, when zoom keys are enabled, or when host keys are off. It takes the keyboard focus only while the view takes text. It remembers both states in `Inner` and tells the window only when one changes. It runs after creation, after each event other than zoom keys and keys left to the host, after each timer tick, and in the embedded `tick`, because a panel can open or close at any of those points. The shell side has to select key events on demand; that is part of the same work. Separately, `View` gains a `detach` hook, a no-op by default, which `~Inner` calls after `cancel` so a view can release what it holds in the state. `takes_text` and `has_panel` probably lose `const` so a real view can consult its own mutable state.

For the misplaced click: after a zoom change, the resize makes the translator forget the pointer. A button event then arrives with a position but no prior motion there, and it lands somewhere else. I could try to keep the old pointer across a rescale, but that position is in the old logical units and would be wrong anyway. Instead, for press and release I divide the event position by the translator's scale and compare it with the translator's pointer. If they differ, I feed a synthetic `PointerMoved` at that position through the same translate-and-handle loop before the button itself. If they match, no move is sent, so ordinary clicks produce no extra events.

Tests should pin down the following. With base 20×10 at zoom 1.5 and host scale 2, the window opens at 60×30 and the view scale is 3. That scale survives a resize reporting shell scale 1. Setting zoom to 1 resizes to 40×20. Then `set_host_scale(1.5)` sets the view to 1.5 with a 30×15 surface and resizes to 30×15. For the click fix: after zoom 2 and a resize, a press and release at (20,10) yield exactly three events, a move, a press and a release, all at (10,5). Keys and focus should toggle only while the view takes text.